Reading a large GDSII file is slower than it needs to be: the whole file is copied into memory first, and only then does the record-header check begin. Users want large layouts to load faster, with the check overlapping the copy. The reader must still never map the file, and must still report a short copy as a read error.

Today the reader copies the whole file into memory of its own before anything else happens. It deliberately never maps the file, because a mapping ends in SIGBUS if another program truncates the file. Only after the copy does gds_stream::scan walk the record headers, spread over the cores for large files. So the copy and the walk run one after the other. I keep the copy but run it in pieces, in file order, on a few threads of its own. The scan of each stretch then waits only until the bytes from the start of the file up to the end of that stretch have arrived, which makes the walk cost little more than the copy. Going back to a mapping is not an option, for the SIGBUS reason above.

Edge cases follow from this. If the file becomes shorter while it is read, or a piece fails to copy, the failure must still surface as an error once the copy finishes. Non-regular and empty files still need the plain stream read. If no thread can be started, the calling thread copies everything itself. The header comment of this file has to say that the walk now starts as bytes arrive.

A test should feed bytes page by page behind PROT_NONE pages, in a child process. It should check that the walk gives the same structures and elements as one walk of the whole file, and that the walk begins before the last bytes arrive. Any walk that runs ahead of its bytes then kills the child.